The cluster's unit tests cover node choice and peer failures, but much of the cluster's everyday behaviour is still untested. That includes the log lines written when configuring and when peers come and go, and when the state-changed signal fires. It also includes how an engine change reaches incoming peers, what internal-only mode keeps or drops, and how ratings evolve while a peer is ready and after it leaves. I want tests that pin these down, plus a few more rows in the node-choice table, so that later refactoring of the cluster cannot quietly change any of it.

The cluster already has a fixture with the helpers I need. It can apply configurations, accept incoming peers and connect or ready outgoing ones, feed STATUS messages and advance a fake clock. It also records log lines, so I can add tests without new support code. What is missing is coverage of behaviour that operators see or that other components depend on. The log lines and the `state_changed` signal are the obvious cases, because nothing checks either today.

For configuration, I want each configured server and each allowed address logged on its own. An IPv6 server should be written in brackets with its port. An address allowed twice should still configure cleanly. For incoming links, an accepted peer should log "PeerIn connected" with address and port and fire `state_changed` exactly once. `is_peer_in_connected` has to match on port too, not just address. When a new configuration narrows the allow list, the evicted tie should really be released, which a weak pointer going expired shows. The eviction should also log both the "no longer allowed" notice and the disconnect.

Every configuration applies the cluster again, so there is a risk that each apply subscribes to the scanner once more. A test should apply the same configuration twice more, trigger the scanner's `state_changed` once, and see exactly one new status. That status should carry the recounted job count and the configured `max_forks`. Along the same lines, applying a configuration with an unchanged status interval should not stop the periodic status timer. I should see further statuses arrive after the reapply.

Internal-only mode needs two tests. Switching an existing setup to it should drop incoming links and clear the configured servers. It should not, however, tear down an outgoing tie, which stays connected and keeps contributing to `remote_forks`. If internal-only is the very first configuration, the engine should never be subscribed to, so a later scanner change sends nothing beyond the initial status. For outgoing peers, the connect itself should not signal, but every STATUS should, whether or not it reports processes, and so should the disconnect. `drop_peer_out` on an endpoint never connected must be a no-op. Dropping a tie that is not yet ready should release the cluster's reference. Its late status and disconnect should then signal nothing and leave the ready set and `remote_forks` alone.

Ratings are where the arithmetic matters, so I will only assert values the clock makes exact. Eight failures mark the peer failed. After 5050 ms and `update_weights` it is on probation with failures at 5.6, and eleven successes make it healthy. Outcomes reported after the peer leaves must still reach its saved health, while a peer that was never ready gets no rating at all. When the peer returns, its saved entry moves back into place. For the local node, failures reported with no endpoint should send jobs to the peer. Ticks closer than 10 ms should be skipped, with the skipped time counted into the next tick. Local running jobs should count towards this host's load, with a tie going to the peer. Chosen jobs should carry the master job's id. The debug weight line needs its exact format checked for both nodes.

Finally, the node-choice table is missing a few rows. I want to cover no preference with no peers, and a job that already ran here while a peer was attempted, with and without an engine. Both of the ran-here rows should end in error 125, while no preference with no peers should still run the job here.